The end-to-end tests each define their own idea of how a user closes the main window. The settings tests have one enum that includes EndSession, and the main-window tests have another with only three ways, one of them named CloseMessage. Each posts its own messages, and the settings helper only ever clicks Exit. Closing the window should be one shared test-driver operation that covers the four user close requests. Both suites should use it, so they test the same ways of closing and name them the same.

Today the settings tests have their own `CloseBy` enum with a `NameOf` and `PrintTo`. They find the taskbar-owning window through an `ApplicationWindow` helper that reads `GW_OWNER` of the main window. Their `ExitAndWait` posts `BM_CLICK` to `Button3` directly. The main-window tests declare a separate, smaller `CloseBy`. I want one `CloseRequest` enum in the shared fixture header: ExitButton, CloseBox, SystemMenuClose and TaskbarClose, plus a list of all four for parameterising. `NameOf` and `PrintTo` move to the driver so gtest prints readable parameter names in both suites. EndSession is not a user close request like the others and probably still needs its own handling in the settings tests, so I leave it out of the shared enum.

`MainWindow::RequestClose` posts rather than sends, so it returns at once, and the caller waits on the process. ExitButton posts `BM_CLICK` to `Button3`. CloseBox posts `WM_CLOSE`. SystemMenuClose posts `WM_SYSCOMMAND` with `SC_CLOSE` to the main window. TaskbarClose posts the same command to the owner window. If there is no owner it must return false rather than post to null. The switch covers every value, but I still return false after it for safety. `ExitAndWait` becomes `CloseAndWait`, which takes a request that defaults to ExitButton and names it in the failure message. The tests should check, for each request, that the program exits with code 0 and writes its changed settings back.